A backwards render holds the whole requested range in memory. Today that wave grows chunk by chunk, so a long file can run out of memory partway through. When it does, the error only says how much the wave had reached at that point, not how much the range really needs. A backwards render also never learns whether implausibly large samples were held at a plausible magnitude. So the user gets no warning about damaged input on that path.

A range of known length should be taken in one piece up front, or refused at once with the full amount needed. The held-samples notice should also reach backwards renders.

Right now holdRange takes a bare Wave, resets it to the channel count and places it. It then lets the resampled stream append chunks until the range is covered. Memory therefore grows by repeated reallocation. If a chunk cannot be had, appendChunk fails with a message built from the wave's current capacity. That is only a partial figure, and the failure lands late, after much decoding has already run. The function also has no way to report whether the resampler held any samples. That flag lives on the resampled stream, and I throw it away when the function returns.

I'll pass the PreparedWave instead, so holdRange can both fill the wave and record samplesHeld from resampled.heldSamples() once the loop finishes. Before reading, I reserve the full range in one go when the length is known. The condition is end minus start being positive and fitting in an int, since reserve takes an int. If the reservation fails, I refuse with a message giving the whole range in megabytes. To share the wording with the chunk path, the resampled stream's out-of-memory message becomes a static outOfMemory taking a channel count and a sample count. The chunk path keeps its own helper that feeds it the wave's capacity.

A few cases fall outside the up-front reservation. An unknown length still grows as before, because the end is not known. So does a range too long to count in an int, which is probably rare. The header declaration and the prepare call need updating. The memory-limit test should switch to a backwards render, since forwards now streams in a few megabytes and would no longer fail. The test should pin that the failing run exits with 1 and says how much it needed.